The bench tool has nothing that measures proofing a large book in the viewer. It does not time how long the first page of a very big book takes to show when opened cold, or how long a search from page one takes to reach a phrase on the last page of a long book. The view figures also compare total draw time against mutool, which is unfair because the two produce different page counts. It also gives no figures behind how page images are PNG-encoded. I want these measured so that the viewer's goals can be checked on every run.

Today the view benchmark times drawing every page against mutool and prints one overall ratio. It also times laying out only (the page count), opening, next page and zoom, and peak memory. Nothing times a cold first page on a book much larger than the view fixture, which is 1 MB of text in the full run. Nothing times a search either. The viewer now has a Find that returns a page, and the typesetter is starting to record where each character lands, probably for search hits. So a proofing benchmark with its own goals belongs beside view: first page within 50 ms, and a find across the book within 500 ms.

I'll add "proof" as a new benchmark name. That name has to appear in four places: the header comment, Usage, the name check in main, and the dispatch. In the full run it publishes 10,000,000 bytes of text and opens the book fresh each repetition, timing Create plus GetPageImage(1). The second part builds a text of about 2000 pages, taking roughly 900 bytes of this generated text per 480x640 page, and appends a sentence about the harbour master at the very end. The search phrase is "harbour MASTER found", in different case from the text, so the search has to treat case as equal. The bench should pin down that the hit is on the last page: I fail if the page found differs from PageCount. A search that stops early, or a typeset page count that drifts, would otherwise pass quietly. The second book publishes into the same out folder, so I remove that folder after the first measurement.

Timing by the wall clock alone is noisy on a busy machine. Beside it I report the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. I gate only on the wall-clock median and print the CPU figure as context. With --small the sizes drop to 200,000 bytes and 20 pages with one repetition. Otherwise it runs min(reps, 5) repetitions, because publishing 10 MB is slow.

For view, the two typesetters break pages differently, so a total-time ratio mixes up typesetting with speed. I'll add a per-page line: each median divided by its own page count, with the count clamped to at least 1, and a goal of a ratio at or below 0.25. The existing total line stays as it is.

PNG encoding has moved out of the book viewer into a shared page_png module. The view command now encodes on worker threads because encoding costs more than drawing. So I want the bench to show why SavePageImagePng packs the way it does. I'll draw a middle page of the view book at depth 4 and encode it through EncodeGreyPng under several PngOptions: level 6 default, level 6 filtered with up filter, level 1 default, level 1 with Z_RLE (the chosen one), Z_RLE with up filter, and Huffman only. For each I print the median time over max(reps,5)*10 runs and the byte size. That needs zlib.h for the strategy constants. The page index is clamped to at least 1 in case the book has a single page.

I'm deliberately not folding proof into view. Its fixtures are ten times larger, and it has no mutool peer to compare against. Keeping it separate also lets it run alone with --only proof.